In the list and icon view styles, the list control's items are not sized to fit the captions they show, so long file names can get clipped or crowded. Items in those styles should size themselves to their captions and update whenever the rows change.

Today the control in platform::ui keeps a QStackedWidget holding a QTableView for report style and a plain QListView for the icon and list styles. A plain QListView has no notion of how wide our captions are, so its items do not follow the text they display. I want a small subclass, IconView, that owns that sizing. I will forward-declare it in place of QListView and change icons_ to that type. I prefer this to tweaking grid sizes from the outside, because the sizing logic then stays with the view that uses it.

Sizes depend on content, so they have to be recomputed whenever rows are added, removed or batched. I'll add a private RowsChanged hook that ApplyWidths and the batch path can call. Report style keeps using widths_. Edge cases: an empty list, and switching style_ after rows were loaded. A test should check that item sizes track the longest caption after each row change.